The photon run only knows two slits: every photon goes through the upper or the lower one, and the which-slit sums, the sampled arrows and the recorded dot results all assume exactly two. The apparatus now needs to accept a different number of slits, read from the settings, and the photon run has to follow it. Each photon should pass through one of the slits and be counted with that slit. Two-slit runs must give exactly the same random sequence, drawing and results as they do today, because saved and compared runs depend on that.

Today `PhotonRun` stores the photon's slit as `slitSign_`, which is +1 for the upper slit and -1 for the lower. It keeps two extra accumulators, `upperSum_` and `lowerSum_`, next to the overall `sum_`. In `animateRepetition` it draws `u` as the integer part of a random value times `slitChoices`. When both slits are open, `u > 500` picks the upper one; when one is closed, the open slit is used. The slit's height is then the axis plus or minus half the separation. `finishPhoton`, `finishDot`, `PhotonTrace` and `DotResult` all carry the slit as a boolean or a sign, and the which-slit bar adds exactly two squared lengths. None of this can describe three or more slits.

I'm replacing the sign with an index `slit_`, counted from 0 at the top. I'm adding `slitCount_`, taken from `settings_.slitCount()` on every repetition, and the two accumulators become `slitSums_`, an array sized by `mostSlits`. The key constraint is that the random sequence must not change. So I keep exactly one `nextValue()` per repetition and only decide afterwards what to do with it. With two slits the old `u`/`slitChoices`/open-slit logic runs unchanged and maps upper to 0 and lower to 1. With any other count the slit is `draw * slitCount_`, clamped with `std::min` to `slitCount_ - 1`. I could send the two-slit case through the even split too, but that would break the `u > 500` threshold, which isn't exactly half, so the old path stays.

Slit heights move into a static `Experiment::slitY(slit, count, separation)`. It computes axisY plus (slit − (count−1)/2) times the separation. For two slits this gives axisY ∓ separation/2 exactly, because halving is exact in floating point. The shield and detector drawing already use `Experiment`, so the photon path and the scenery agree on positions. Colours go through `Colour::slit(index)`: slit 0 keeps no colour, as the upper slit did, and slit 1 has to come out as the old lower-slit colour. That mapping needs a check in the colour code.

There are a few edge cases. A photon with no repetitions never reaches `animateRepetition`, so `slit_` can still be -1 before the run's first photon. Previously a sign of 0 fell into the lower sum, so I route -1 to index 1 to keep that behaviour. The green-sample rule used to pick `greenEveryLower` when the sign was -1 and `greenEveryUpper` when it was +1, so a sign of 0 matched neither. I now test `slit_ > 0` and `slit_ == 0`, which keeps -1 unsampled. In `finishDot`, only the first `slitCount_` sums are added and drawn. `beginDot` resets all of them, so counts that change between dots don't leak stale values.

`DotResult` gets `lastSlit`, `slitCount` and a `slitSums` array of complex values in place of the four upper/lower fields. `PhotonTrace` gets `slit` and `slitCount`. Anything that reads those structures probably needs updating too: exports, tests, and whatever explains the last photon to a teacher. Closing a single slit still works only for two slits, because `Experiment::isOpen` treats every other count as fully open.

For tests, I want a two-slit run to produce the same drawing sequence and dot values as before, including which sums are nonzero and the trailing clause of `finishDot`. Then a three-slit run should spread photons across all three indices, put each sum in its own slot, and make the which-slit bar the sum of the three squared lengths. A draw near 1 has to stay in range. One more test should cover a zero-repetition photon landing in slot 1.